The two store benchmarks, BM_StoreThroughCDb and BM_StoreThroughIterator, each carry their own copy of the same timing loop. Each copy pauses the timer, creates a fresh test database, builds the input, times only the store, reports a failure, tears the database down, and counts items processed. Because the loops are duplicated, any fix or tweak to the measurement has to be made twice and can drift between them. I want one shared place for this fresh-database timing. Each benchmark should only say how it prepares its data and what store it performs, and both should keep measuring exactly what they measure today.

Right now each store benchmark owns a full loop. Per iteration it pauses timing, makes a TestDatabase and a CDb, opens the database at the file's path, and builds its rows. It then resumes timing around the store alone and pauses again. If the store returned false it calls SkipWithError("store failed"). It resets the db before the file and resumes timing. After the loop it sets items processed to iterations times n. Only two things differ between the benchmarks: how the rows are built, and which call does the storing. One uses SaveAll on CArrayME and CArrayMpkt. The other uses CMessungIterator::Store inside RunInTransaction.

I'll pull that loop into a helper, TimeStoreOnFreshDatabase. It takes the benchmark state and a setup callback. The helper gives setup the opened CDb while timing is paused. Setup builds its input and returns a nullary callable that does the store and returns bool. The helper times only that callable. This split is what the old code already did: setup untimed, store timed. So putting the boundary at "setup returns the thing to time" keeps the measured region the same. I could instead pass two separate callbacks, one to prepare and one to store. But then the prepared data would need somewhere to live between the two calls, and a closure that owns its state handles that more simply. I'll use std::function for both levels, which means including <functional>. The per-call overhead of std::function is tiny next to database work of 1000 or 10000 rows.

The returned closure lives past the setup lambda's scope, so the data it needs has to be owned by the closure. I'll hold the arrays and the row vector in shared_ptr and capture those by value. shared_ptr rather than moving the values in, because std::function needs a copyable target. The closure captures the CDb by reference. That is fine because the helper keeps db alive until after store() returns and only resets it afterwards. The order of teardown needs care. The store closure is a local inside the loop body, so it, and the arrays it holds, outlives db.reset(). points->m_pDb still points at the destroyed CDb at that moment. That is harmless as long as the CArrayMpkt destructor doesn't use m_pDb, which I should check. Otherwise I'll drop the closure before resetting the db.

One more timing detail. The input containers are now freed when the closure is destroyed at the end of the loop body. That happens after the final ResumeTiming, so the deallocation falls inside the timed region. Before, the old locals were also destroyed at scope end, after the resume. So the behaviour matches on that point too.

The items count moves into the helper as state.iterations() times state.range(0). Both benchmarks pass n from range(0), so the reported rate stays the same. The benchmark registrations and their Arg values don't change. The iterator benchmark keeps its per-row m_fStation and m_strLZA values, and it keeps the transaction wrapping, now inside the returned closure with the CMessungIterator built on the referenced db.

To check it, I'll run both benchmarks at both sizes and confirm none reports "store failed". I'll also confirm items-per-second figures come out in the same range as before, since the timed region shouldn't have moved. Forcing a store to fail should still mark the run as skipped rather than crash during teardown.